The window tests that run the app against a real state file repeat themselves. Two tests each carry their own copy of the "wait until the failed banner's error colour shows over the map, then save a screenshot" steps, and they disagree on how tall a band they search (160 pixels in one, 200 in the other). The pixel-colour check is also copied between this file and the real-window test. The fake iPhone tool setup is written out inline even though a shared idle setup exists. I want one consistent way to check for the banner, so the tests stay in step and are easier to maintain.

In this file today, `colourIn` is a local function. It scans a rectangle of a grabbed window picture and returns true once a pixel's summed red, green and blue distance to the colour is under 12. The real-window test has the same loop again as a lambda. `AFullDiskSendsTheAndroidPhoneNothing` and `ACutOffFileIsKeptAndTheWindowSaysWhere` each take the light-scheme error brand colour. Each polls `x11.grab` inside `QTest::qWaitFor` with a 10'000 bound, checks a band starting at (230, 40) that is `shot.width() - 560` wide, makes the screenshot folder, and saves a PNG under a test-specific name. The only real difference between the two is the band height: 160 in the full-disk test and 200 in the cut-off-file test. That difference looks accidental, not deliberate.

First I move the pixel check into the shared window-test support as `windowtest::colourIn`. Its declaration gets a comment in the header, and the header picks up the `QColor`, `QImage` and `QRect` includes it needs. The support source includes `<cstdlib>` for `std::abs`. The real-window test then uses the shared function instead of its lambda. Keeping the exact body, including the `< 12` threshold, means no test's pass/fail behaviour shifts.

Second, inside this file, I fold the grab-and-save sequence into one local helper. It takes the X11 client, the window id and a screenshot name. It returns whether the colour showed and saves the picture to `QUILLO_SCREENSHOT_DIR "/window/<name>.png"`. I return the bool rather than asserting inside the helper, so each call site can keep its own failure message: "no failed banner over the map" and "no banner over the map". The save stays an `EXPECT_TRUE` inside the helper. It runs whether or not the banner appeared, as both tests do now, so a failing run still leaves a picture to look at. I settle on a band height of 200 for both. The taller band covers the shorter one, so the full-disk test can only find the colour at least as readily as before. The comment on the helper should say why that band is the right place to look: the first-run guide would otherwise paint the whole window in its own colours.

Third, `writePhones` builds the fake `ios.json` inline, with a version reply and an empty device list. There is already a shared `windowtest::writeIdleDeviceTool(fakes)`. It probably writes the same idle configuration, but I still need to check that its log path, state folder and command replies match what these tests rely on before swapping it in. If they match, the inline copy goes away.

Edge cases: a null grab must keep returning false rather than scanning an empty image. The `intersected(shot.rect())` clamp in `colourIn` handles windows narrower or shorter than the band. With a very narrow window, `width() - 560` could go negative, and the intersection then turns the band round to reach left from x 230, so it still scans pixels rather than yielding an empty band. The adb-call checks after the banner check are untouched.

For verification, both state-file tests should still pass and still produce `real-full-disk-start-refused.png` and `real-unreadable-state.png`. The real-window test should still find its success-coloured dot through the shared function. Once nothing else in a file uses `QJsonArray`, its include can be dropped there, but this file probably still needs it for the scenario JSON.